The accent-repair pair table in the tests is a wall of hex escapes, which makes it hard to see which mis-decoded sequence maps to which accented letter. The table has to match the one used by the repair exactly, order and duplicate row included, so a mismatch is easy to miss in review. I want the test table written in a readable form that shows each garbled sequence next to the letter it repairs to, with the same bytes as now. The byte-level generated-text test should stay as it is, with its intent stated.

Today the test file's `PAIRES` array spells out every search and replacement as raw escapes, for example a two-byte search mapped to a one-byte replacement. It mirrors the repair's own table and is the reference for the pass-loop model that `CorrigerAccents` is checked against. The repair side is being rewritten to use readable literals of Windows-1252 text, so the test table should use the same notation. That way the two read the same and can be compared by eye, rather than by matching up hex.

I write each entry as a readable literal with the `_w` suffix used on the repair side. Probably it turns source text into its Windows-1252 bytes, but I need to check how it is defined. The replacements stay `std::string`, so `"é"_w` is a one-character string here, where the repair table takes `[0]`. One entry needs care. The search for "à" ends in a non-breaking space, which is invisible in source, so I write that character as `\u00A0` inside the literal. The table keeps all fourteen rows in their current order, including the same pair at rows 4 and 11, because the pass results depend on the order.

I leave the `octets` string in `AgreesWithThePassLoopOnGeneratedTexts` as raw escapes. That test enumerates individual bytes, including lone continuation bytes that are not whole characters, so hex is the honest form. A short comment will say this is deliberate. No new test is needed. `RepairsMisDecodedWords` and the generated-text comparison already show whether the rewritten table still produces exactly the old bytes, and any slip in a literal would make them disagree with the repair.